When I point the tool at the firmware file a bridge already runs, it stops with a "file does not fit" error. The bridge refuses that file only because it already runs that version. The tool should report it as already installed, exit with the nothing-to-do result, and not suggest --allow-reinstall, because that option cannot help here.

When `CheckFileForBridge` refuses the file, `PlanUpdate` sets `PlanRefusal::FileDoesNotFit` with the one-line refusal reason. The running bridge refuses its own file while it runs that same version, so a plain "you are up to date" case looks like a wrong file. I will have `CheckWithRunningBridge` set `refusedByRunningVersion` on the `LoadCheck` when the reply's verdict byte is 2 or 3 and bytes 21–23 of the file head equal reply bytes 8–10. The `head.size() > 23` guard keeps short heads from matching.

In `PlanUpdate`, when that flag is set and `allowReinstall` is off, I compare `FirmwareFileVersion` with `bridge.version`. If they are the same, I return `NothingToDo` with `madeForIt` and a new `reinstallRefused` flag. If the versions differ, or a reinstall was asked for, the refusal stays, because the bridge would refuse the write anyway. I am not turning the refusal into Accepted inside the check, since other callers of the check probably rely on the real verdict.

`RunFullTool` has to drop the "--allow-reinstall writes it again" hint when `reinstallRefused` is set. For consistency, its `FileDoesNotFit` error should also end with "; nothing was written".

Tests should cover three cases:
- Same version without the flag gives nothing-to-do and no hint.
- The same with `--allow-reinstall` still gives the error.
- A different version is still refused.